The level-loading benchmark reports how long loading a 1000-entity level takes, but there is no baseline to compare it with. Without one, we cannot tell how much of that time is XML parsing and how much is our own work on top. We want a reference figure for the parsing alone.

LoadLevelOf1000Entities times the whole pipeline on the file written by LevelFixture: parsing plus building components. A millisecond figure on its own says little. I want a floor next to it: the same file parsed by TinyXML and nothing else. Then the gap between the two numbers is the overhead our loader adds. I'll reuse LevelFixture so both benchmarks read the identical file. That seems better than writing a smaller synthetic document, which would measure a different input.

Each iteration constructs a fresh TiXmlDocument and calls LoadFile on fixture.path. This charges file reading as well as parsing, which is fair because the full load presumably reads the file too. If LoadFile fails, the benchmark should report the error with SkipWithError instead of timing a parse that did nothing. DoNotOptimize on RootElement stops the parse from being treated as dead code. The file needs the tinyxml header. The benchmark target probably already links TinyXML through the engine, but that still needs a look.